A running program can grow its compiled code buffers without any limit. If a source is large enough, or a compile runs away, the item buffers keep growing until the allocator itself fails or the machine starts swapping. Other parts of the interpreter now check a per-program memory budget before taking large amounts of memory: string joins, REPLACE$ and STRING$, whole-file reads, include files, canvases and value stacks. The code and pre-code item buffers should obey the same budget and report out-of-memory (error 30101) cleanly when it has no room. Reinitialising the buffers should also give back the memory a previous large program took.

Right now GrowTo resizes the vector to at + 1 whenever the index falls past the end. Only a std::bad_alloc is turned into RaiseError(Err::OutOfMemory). The comment claims geometric growth, but that depends on how the library handles resize. Nothing here checks the program's budget, so the code buffers could fill memory that the rest of the interpreter now carefully refuses. InitPreCode and InitCode call assign, which keeps the old capacity. One large compile therefore pins its peak allocation for the rest of the session.

To check against the budget, I need to know the real allocation before it happens. So I'll manage capacity myself. When needed exceeds capacity, I'll choose max(needed, capacity * 2), ask MemoryBudget::AllowsElements(capacity, sizeof(CodeItemType)), then reserve and resize. Checking only `needed` would be wrong, because a resize may allocate more than that, and the budget would under-count. Doubling explicitly also makes the O(n) claim in the comment true regardless of the library. On refusal I raise the same 30101 error and return false, just as in the bad_alloc path, so callers don't change. The try block stays, because reserve can still throw. For the reset functions, I'll build a fresh vector of InitialSlots and swap it in, the same idiom the value-array Reset uses. This releases the old storage. The fill value for the code buffer stays CodeKind::End, and slot 0 and the limits are set as before.

Edge cases: with a zero capacity, doubling gives zero, so max picks needed. A single jump far past the end asks for exactly what it needs. Tests should cover three things. First, a budget too small for the next doubling yields error 30101 and leaves the buffer and CurrentmaxCodeNum unchanged. Second, normal compiles still succeed. Third, after a large compile, InitCode brings capacity back to InitialSlots. I should probably also look at whether other callers rely on capacity surviving a reinit.